Closing the console window, logging off or shutting down ends the program at once. That can happen mid-write and leave the recorder's files unsaved or half written. These events should get the care Ctrl+C and Ctrl+Break already get, as far as the system allows. The handler also needs to be callable from a check.

Today the console control handler, OnControl, returns FALSE at once for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. Its comment says close, logoff and shutdown cannot be held, because the system ends the process soon after any handler returns. That return is the real cause. If the handler returns quickly, the process dies before the step that writes the recorder finishes, and before the end hook can save files. Returning TRUE does not help, because the system still ends the process once the handler returns.

So for these events the handler should keep the system waiting. It sleeps, staying under the roughly 5 s the system allows, while the program's own thread ends the process. That happens either after the recorder step, as with a held Ctrl+C, or at its next check point via gWake when an end hook exists. If the step is still running after the first wait, the request should be treated like a second Ctrl+C. I set the wake and give the hook a short last wait before returning.

A close that arrives with no step held should set the wake and wait. The kEndAtOnce case should return at once. The header comment above the end-hook function needs updating to name these events, and the "being written" message needs a counterpart for closing.

To test this honestly, the handler has to be exported under a name a probe can call on its own thread. The probe then exits the way the system would once the handler returns. Tests should cover three things: a short write step finishes before the system's exit; a hook runs at a check point; and a step that is too long still ends in time.